When the device does not answer the write that enables or disables the continuous stroke test, the page only writes it to the log. The user should also get a message box saying the device may not have taken the change. It should say the choice now shows what the device holds, and that choosing again sends it once more.

Today, when the write after Yes goes unanswered, the PST page reads the state back. Register 200 is read before the write and again after it. The enable radio is then set to what the device reports, so the page stays accurate. But the user is never told the write went unanswered, only the log is. The other diagnostics pages are moving to the same rule. The trends clear and the HDRL return now raise an OK box that explains what was lost and what to do next. The PST page should match that wording style so the user gets a consistent account.

In the test, I queue an IdOk answer carrying the exact message text before clicking Yes. Then I check that pendingAnswers() is zero, which shows the box really appeared and was consumed. The existing checks stay as they are for every fault way: two 200 frames, misc byte 0x28, and the radio state. The page code that shows the message still needs to be written.